Sync-tone detection reports absurd peak-to-sidelobe ratios when a tone sits in digital silence. The sidelobes come out as nothing and the ratio lands near 10^14, so those ratios cannot be read or compared. The PSR should have a sensible finite value that reflects the file's quantisation: below one step of the format, samples are rounding, not signal. The artifact detector already reasons about that same per-format step, and both should agree on one definition of it.

In this header, artifact_quantisation_step maps a WAV format to one quantisation step at the reader's scale: 1/32767 for 16-bit, 1/8388607 for 24-bit, 1/2147483647 for 32-bit integer, 2^-24 for 32-bit float, and 1e-12 otherwise. The artifact code uses the coarser step of the two files as the floor of artifact_audio, so no spread is taken as finer than rounding. Now the sync-tone PSR needs the same idea, because psr_tracker divides the peak by the mean sidelobe. Next to digital silence that mean is tiny, and currently a mean of exactly zero returns 0. I want the sidelobe mean floored at the correlation that a one-step signal gives with the template, which is the step times the template's root energy. That keeps a sync tone in silence finite and readable.

I could call the artifact helper from the sync engine, but that ties the tone code to artifact logic. The step is a property of the WAV format, so I am moving it next to the format constants as wav_quantisation_step. It returns the same values, and the float32 step is written as 1/16777216, which is 2^-24. That is also the reason I drop std::ldexp. Here only comments are left to point at the new name, and the channel_job floor and the header comment update with it. Tests should pin down a finite PSR for a tone surrounded by zeros and an unchanged artifact floor for each format.